Cancelling and stopping are tracked today through a shared integer flag passed around as a nullable pointer and polled for non-zero. Each caller has to pass nullptr for "never cancel" or reset the flag by hand before reuse. I want the input file's decoding wait, the input preparation and the copy reader to take a standard cancellation request instead, so that cancel, stop and seek stop being tangled together.

Right now WaitForDecoding and PrepareInput take a const Shared<int>* as their cancel argument. ReadCopy takes a RunInterrupts bundle, so the copy reader gets its stop and seek signals together. Callers pass nullptr when they never cancel. JobHost stores a Shared<int> and passes its address. Playback sets controls.stop to 1 to stop and to 0 to rearm. That means every reader must null-check the pointer and compare the value. A stop_token says the same thing, and it also lets "no cancel" be written as a default-constructed token, `{}`. I'll switch the cancel parameters to const std::stop_token&. ReadCopy will take a std::stop_token by value plus an optional Shared<int>* seek that defaults to null, because seek is a position, not a yes/no request, and so can't become a token. The header needs <stop_token>.

Everything that reaches these functions has to move too. The write path's OpenSource passes request.stop to the decoder, and CreateSink checks request.stop.stop_requested(). JobHost replaces its stop source with a fresh one to rearm instead of writing 0, and AwaitDecoding takes a token. The tests pass `{}` where they passed nullptr. The stems test calls request_stop() at the first progress report. Tests should show three things: an empty token waits for decoding to finish, a requested stop makes WaitForDecoding return false, and a write stopped midway leaves both files as they were.